Settings pages change stored numbers that the technician never touched. The HP sensor pressure range boxes take whole numbers only, so a stored range like -0.8 to 34.5 is cut down, and rounding or bounding in other boxes can rewrite values too. Visiting a page without editing should leave every stored value exactly as it was.

Today each page keeps the loaded float next to its QDoubleSpinBox. When the page is left, it calls spinBoxFloat. That function rounds the held value to the box's decimals and bounds it to the box's minimum and maximum. If the box still shows that result, it returns the held value. Otherwise it returns the box's value. Capteurhp is worse: its pressure boxes are integer QSpinBoxes, and storedRange forces the card's double range into an int through truncatedWithin. A fractional range is therefore shown wrong and written back wrong. The held float is also kept beside the box in every page that owns a box.

I want the box itself to hold the stored value and its own range, and to hand back the stored value unless the technician edits it. The pressure boxes and the PT100 manual correction become that double box. Capteurhp then passes floats and shows the stored range directly. With that in place, spinBoxFloat and the QDoubleSpinBox forward declaration go from this header, and the include goes from its source. I still need to check every remaining caller of spinBoxFloat.

Tests should pin down three cases. A stored value with more decimals than the box shows comes back unchanged. A stored value outside the box's range is kept when the page is only visited. An edited value is stored as shown.